The internal IMDCT routines and their tables are defined at global scope, so the library leaks many symbols into any program that links it and they could clash with the host's own names. These internals should sit in the library's own namespace. The exported C API must keep its names, and decoded output must not change.

Right now this file brings in a handful of helpers with using-declarations, such as Acc64, mulHigh, wrapAdd, wrapNeg, wrapShl and wrapSub. It then defines its tables, MP3_IMDCTLong and MP3_IMDCTShort in the global namespace. Those functions are called from the hybrid synthesis code in another translation unit, so I can't make them static or put them in an anonymous namespace. The sensible home is mpfix, where the fixed-point helpers already live. Wrapping the whole file in namespace mpfix lets me drop the using-declarations, and the explicit mpfix::mul64 calls shorten to mul64. I'm doing the same across the dequant, stereo, synthesis and frame files. The exported entry points such as MP3_SynthPQMF and MP3_DecodeFrame stay outside the namespace and qualify their internal calls instead.

The declarations in the IMDCT header probably need to move into mpfix as well. If they don't, the namespaced definitions won't match them and the global names will fail to link. The hybrid synthesis caller is now inside mpfix, so its unqualified calls should still resolve, but any other caller needs a look. To test, I'll check that the library builds and links, that the global IMDCT symbols no longer appear, and that decoding still gives bit-identical PCM.